The assist window test for kept and left-out players ticks "Chris Doyle" in the leave-out list by setting the check state directly. Real users tick entries with the mouse or keyboard, so the test should drive the list the same way and confirm that the tick lands.

Right now keptAndLeftOutPlayers finds the Doyle item in LeaveOutList and calls setCheckState(Qt::Checked) on it. That skips the view entirely, so keyboard toggling is never exercised. If the item lacks the user-checkable flag, or the list does not react to input, the test still passes while users cannot leave a player out. I want the test to act as a user would: give LeaveOutList focus, make the Doyle item current, and press Space with QTest::keyClick. Space is the standard item-view key for toggling a checkable current item, and it avoids working out click coordinates.

Right after the key press I check that item->checkState() is Qt::Checked. That way a failure points at the toggle itself and not at the later check that AssistResultList no longer contains "Chris Doyle". The rest of the flow stays the same, ending with the AssistApplyBtn click. Focus could be unreliable in a headless run, so that probably needs a look.